The history list code takes the whole application state even though it only needs a folder or a date. It also does the work of ending a recording session: appending the record to History.dat and keeping or removing Session.dat. Because of this, the history tests and the fuzz target have to build and fill in a full application object just to load a list, and the session bookkeeping is split across two places. I want the history side to load, trim and show rows only. The session's state and its file bookkeeping should sit with the recording session, with no change in behaviour.

Today `LoadAndTrimHistory(const App&, bool)` only reads `app.DataFolder` to find History.dat. `AddStartRow(const App&)` only reads `app.currentSession.switchOn`. The two `AppendSession` overloads are where the `App` really gets used. They check `recordingMode` and `sessionAppended` and stamp the switch-off. They call `AppendHistoryRecord` and set `sessionAppended` whenever the outcome is not `NotWritten`. Unless `endedSessionWaits` is set, they then write Session.dat again on failure or remove it on success. The recording session code calls into this, and separately writes the switch-off cell itself with `SetCellText` on `startRow`, column 1, guarded by `startRow >= 0`. So the history file depends on `running_session.h` and on every field of `App` that the session logic touches.

I want the history functions to take plain values. `LoadAndTrimHistory` gets the data folder path and `AddStartRow` gets the switch-on date. A small helper writes a switch-off into a given row and keeps the `row >= 0` guard, so a session with no start row still draws nothing. The append and Session.dat handling moves to the recording session side, probably as `AppendSession` taking the session state, the start values and the moment. It must keep the same rules: an uncertain write still counts as appended, and Session.dat is touched only when no earlier recorder's session waits. I could leave `AppendSession` here with narrower parameters, but its state is session state, so moving it keeps that state and its rules together. The overload that uses `CurrentDate()` disappears from this file, so its callers still need a look. The `running_session.h` include goes, and the session side drops its direct toolkit and control includes.

The history tests and the fuzz target switch to start values plus a session object, passing `start.DataFolder` and `session.current.switchOn`. The tests should still pin down several things: trimming to the limit field, and showing as many rows as any limit could when that field is missing. The start row must never be written to the file, and a failed rewrite must leave the old file whole. A further check should confirm that the switch-off helper leaves the list alone for a negative row.